Several SDL backend tests start with the same two steps: open the test's desktop window at a given size, then fetch its framebuffer and pitch. Each test spells these out by hand, with its own window title and a "remade" flag it often ignores. The repetition makes the tests longer than their point and invites drift when the setup changes. I want that shared setup in one place so each test reads as what it checks, with the same checks still applied: setup failure still fails the test, and the first test still confirms that the framebuffer was freshly made.

Today four tests in the SdlBackendTest fixture open the window with ASSERT_TRUE(backend.openWindow(window, 0, 0, w, h, title)), declare a pitch and a remade flag, and call backend.framebuffer(window, w, h, &pitch, &remade). Only PresentedRectanglesReachTheDesktopAtTheFlush looks at remade right after that call. TheIdleSleepShowsWhatWasPresented declares remade and never reads it, and ClosingDropsTheWindowAndWhatItQueued only seems to keep it for that first call. SizeChangeRemakesTheFramebuffer needs remade, but for its later framebuffer calls after the resize, not for the first one.

I'll add a protected helper on the fixture, next to the existing pixel helper. It opens the window and returns the framebuffer, and takes an optional pointer for the remade flag. My first instinct is to keep the ASSERT_TRUE inside the helper. But gtest's fatal assertions only work in functions that return void, and I want the helper to return the pixel pointer. So the helper returns nullptr when either openWindow or framebuffer fails, and the callers' existing ASSERT_NE(pixels, nullptr) covers both. The cost is that a failure to open the window now shows up as a null framebuffer instead of a failed openWindow assertion. That is a bit less precise, but the test still stops at the same point, so I accept it. The remade output goes through a local fresh that starts FALSE, and it is written only when the caller passes a pointer. If openWindow fails, the helper returns before touching the caller's flag, so it keeps whatever the caller set it to.

The helper always uses the title "test", so the per-test titles "sleep", "resize" and "close" go away. I'd expect nothing to depend on the title, but I should check that the backend doesn't key anything on it before I rely on that. The window handle and the origin at 0, 0 stay as they are.

Each caller then shrinks. The first test passes &remade and keeps EXPECT_TRUE(remade) and its pitch check. The sleep test drops its unused remade entirely. The resize and close tests call the helper without the flag but keep their own remade declarations for the backend.framebuffer calls that follow. Elsewhere in the project a hand-written dialog template builder is being folded into a shared test header in the same spirit, but nothing in this file depends on that.

No new test is needed, because this only reorganises setup. What matters is that the existing expectations still hold unchanged after the refactor: the first call reports a freshly made framebuffer with a pitch of at least 64 * 4, and a framebuffer request at the old size returns null after resizeWindow. Setup failure must still stop each test before it draws into a null buffer. Running the fixture's tests before and after the change should give identical results.